The main window still has no target side. The target grids' data sources are bound to no dataset, and "Prepisi u artile", "Prepisi HP oznake" and "Otvori" do nothing when clicked. I want the window to open the target database named in the path box. Its articles and extra-data tables should show in the target grids, and the two buttons should copy the source catalogue's per-article data and its marking list into that database. Until then the form can only display the old data and cannot move any of it, which is the whole point of the tool.

At the moment the file has a free helper, NewDataSource, in the anonymous namespace. It takes the form and a name and returns an unbound TDataSource. The source side creates its three data sources with it and then calls SetDataSet on each in a separate block. The target side calls the same helper for dsRoba and dsExtraData and never binds them, so the grids attached to them show nothing. Button1Click, Button2Click and Button3Click are empty bodies whose comments say the work "arrives with the target datasets". edtBaza gets its default path as a string literal written inline.

The missing piece is the target database itself: its connection, the transactions, and the datasets for articles, extra data, the extra-data definitions and the marking list. I am putting their creation in a CreateTargetComponents member, called where the two bare data sources are made now. The transfers need real code, not stubs, so the three handlers leave this file. They go into a separate transfer unit along with the catalogue-number normalisation. The preset path becomes the class constant kTargetPreset, so the default is defined once and other code can refer to it, and edtBaza reads it from there.

I could keep the free helper and add a SetDataSet call after every target data source, as the source side does today. With four more data sources that repeats the create-then-bind pattern seven times. Instead I am making NewDataSource a member that takes the dataset. It uses `this` as owner, sets the name and binds the dataset in one call. The source side then shrinks to three lines, and the target side gets the same form. One ordering rule follows: a dataset has to exist before its data source is made. That already holds on the source side, where the queries are created first. On the target side I have to create Roba, qryExtraData, qryEDSif and qryEDHiP before their data sources. dsEDSif and dsEDHiP still get data sources, though no grid uses them. The grid-to-source links in CreateComponents keep running after everything exists, so DBGrid3 and DBGrid4 still point at dsRoba and dsExtraData.

The layout test currently expects dsRoba to have no dataset. It should now expect Roba. The test should also still find dsRoba by name through FindComponent and keep the DBGrid3 and DBGrid4 source checks. Since the source-side data sources are now bound through the new call, the test should check that they still point at their queries. Any check of edtBaza's text should compare it with kTargetPreset.